Nothing pins down what happens when the cumulated local-difference operator (difLocCumul) is computed a second time. A second compute should append five more maps behind the existing ones and recombine layers 1 to 4 into layer 0 without giving that layer new storage. Then a copy of the earlier result still sees the current sum. That behaviour needs to be fixed by a test.

The existing Cumulated tests cover a single compute. Calling compute again on the same difLocCumul should leave the earlier maps in place and add another set of five behind them. Layer 0 should be rewritten from layers 1 to 4 in its existing storage, not replaced. The header says that addLayer puts a new list in place, so references taken with operator[] dangle afterwards. A copied ImageLayer, though, keeps sharing each layer's storage. So the test has to hold a copy, `first`, and not a reference.

I snapshot the first sum into a vector and then poison one element of first[0] with -1. After the second compute, first[0] must show the snapshot again. That proves the new sum was written into the shared buffer, since leftover old values would pass a plain equality check. I check that second has 11 layers and that second[0] == first[0], meaning the same storage. I also check that layers 6 to 10 of second reproduce layers 1 to 5 of first. The inputs are deterministic, so the appended maps should repeat. A SCOPED_TRACE names the failing map, and StdoutCapture swallows the progress output.